The installer stub makes its temporary work folder in one step and only afterwards opens and holds it. In that gap, another process that may delete in the stub's folder (a Downloads folder, say) can rename the new folder away and put its own folder under the same name. The stub then unpacks into that folder and starts setup from it. The work folder should be made and held in one indivisible step. If the name is already taken by a folder, file or link, or the parent is missing, nothing should be held or made, existing content should stay untouched, and a Windows error should be reported.

Today `HeldFolder` is used in two steps: the folder is made with `CreateDirectoryW`, then `Hold` opens an existing path and refuses links and files. The test for that, `HoldsNoLinkFileOrMissingPath`, checks only that an existing real folder is held and that a link, a file or a missing path is not. The gap between making the folder and opening it is the problem. `Hold` opens whatever sits under the name by then, and it cannot tell the stub's own empty folder from one another process put there.

I want `HeldFolder` to make the folder and get the handle from the same call, a `Create(path, security)` that opens with create-new semantics. A name that already exists then fails instead of being adopted. I could have `Hold` compare file IDs or creation times after the fact, but that still opens a folder the stub did not make and only narrows the gap. Create-new closes it. It follows that an existing real folder must now be refused too, which reverses what the old test expected for `real`. The callers in the removal tests and in the stub have to switch from `CreateDirectoryW` plus `Hold` to `Create`, and removal probably has to open entries relative to the held handle rather than by path.

The test should check every way the name can already be taken: a link, a file, a real folder that already holds a file, and a path whose parent is missing. Each must fail and set a Windows error other than success. Each must leave `IsHeld` false and both `name_as_held` and a new `path` accessor empty. The file's bytes and the real folder's listing must be unchanged. A fresh name must succeed, report its path, and give a held name ending in the folder name. A separate installer test with a racing process can cover the real race.